When a batched run writes to a database server and another writer has been seen, batches still commit after the same very short time limit used for a single-file database. That costs a commit every couple of milliseconds for nothing: on a server a terminal waits only for the rows of its own card, and the server reports when someone waits. On a server, batches should keep their normal time limit. Set sizing under contention should get a budget suited to a server. File behaviour must not change.

Today `Write_Batch` sets `contended_` once another writer is seen, either from `othersWrite()` or because `con_.othersWaitToWrite()` reported a waiter. From then on, `timeLimit()` returns `min(limits_.time, kShared)`, which is 2 ms. `pause` compares the batch's age against that value, so every batch ends after about 2 ms. That reasoning fits a file, which has one write lock: a writer arriving a moment later would wait for the whole batch and its commit. It does not fit a server. There a terminal contends only for its own card's rows, and `othersWaitToWrite()` already tells us when it waits.

I will record whether the connection is a file once, in the constructor, as `!con.onServer()`, rather than asking on every item. `pause` will use `timeLimit()` on a file, but only `limits_.time` on a server. A waiter still forces a commit either way. I am keeping `timeLimit()` meaningful on a server because it probably also sizes sets. Under contention it returns 2 ms on a file and 8 ms on a server, both capped by `limits_.time`. I read the 8 ms as a looser but still bounded budget for a terminal's write on a server. The header comments on `pause` and `timeLimit` need to say the short limit applies to files.

Tests should pin down the following. A contended batch on a server does not commit at 2 ms, but does commit when a waiter appears or at `limits_.time`. A contended batch on a file still commits at 2 ms. `timeLimit()` returns 2 ms on a file, 8 ms on a server, and never more than `limits_.time`.